The device test helpers carry a variadic joining helper that every test file must import and call instead of ordinary string concatenation. It exists only as a workaround for a GCC 12 -O3 -Wrestrict warning that -Werror turns into a failed release build. It makes the tests harder to read. Plain string building should be used throughout, with identical trace and wire text and a build that still passes.

Today `Cat` in the devicetest namespace appends each part to an empty `std::string`. Its comment says this avoids GCC 12 at -O3 treating `"text" + std::string` as an overlapping copy. The recording channel's `SetProperty` and `GetProperty` call lines, `TraceLine`, the shared `Wire` helper and the sync and channel tests all go through it. I want to drop the helper and its `using` declarations and write the concatenations directly. Whether -Wrestrict still breaks a GCC 12 -O3 -Werror build probably depends on the current toolchain and flags, so I still need to check that a release build stays clean. If it doesn't, this approach is wrong.

With `operator+`, at least one operand in each chain has to be a `std::string`. In `TraceLine`, `what` is a `const char*` and goes first, so I wrap it in `std::string(what)`. The `kCamTail` literal and the `wszDisplayName` line of `kFindCamera` need the same treatment. Elsewhere `std::to_string`, `ToUtf8` or another `std::string` operand supplies the string early enough. In `SetProperty`, both branches of the length ternary have to be the same type. The " bytes)" branch is built from `std::to_string`, and `devicetest::Hex` also returns a string, so both agree. The existing expectations, such as "SET …", "GET … of …" and the "hr:" trace lines, already pin the exact text, so any change in spacing or order would make them fail.